The exhaustive tests that sweep all 65536 16-bit values are far too slow in unoptimised sanitizer builds, where the vector code runs much slower. Those builds should still exercise a broad spread of values, including every known edge value, and finish in reasonable time. Optimised builds should keep the full sweep.

Right now everyValue() returns a vector of all 65536 uint16_t values, and the tests that use it, probably combined through product() into planes, push every value through the vector code. In optimised builds that is cheap. In debug/sanitizer builds, where the vector code runs some fifty times slower, the full sweep costs too much. The EDGES table already lists the values where a rule flips its answer: the range ends, the 12-bit limits around 4095/4096, the thresholds and the 64000-range pixel codes. Any sampled set has to keep all of them.

I'll key on NDEBUG, since it is the flag that already tells optimised builds apart from unoptimised ones. With NDEBUG the stride is 1 and the sweep stays exhaustive. Without it I take every 11th value and then append EDGES. Because 11 does not divide 65536, the sample hits many different low-bit patterns. Duplicates between the sample and EDGES (for example 0) do no harm. To append EDGES, everyValue must move below its definition. The tests should still pass in both build modes, and a sanitizer run should now finish in reasonable time.